While a search walks folders, it queues each file it finds with a full copy of its find record, name buffer included. Copying those whole records takes most of the walk's own time. Queuing should become cheaper, and handlers must still see the same records, order and totals.

Today each PendingFile holds a whole platform::FindData plus sizeOnDisk. Every file pushed into PendingFiles copies that record, and the fixed-size cFileName buffer is mostly unused tail. DoAddFiles then passes file.data straight to OnAddFile. The plan is to queue only the record's scalar fields, its alternate name and an offset and length into a per-batch u16string name pool. Before each OnAddFile call, DoAddFiles rebuilds a single reusable BatchRecord and hands the handler a reference to it. I am not keeping the FindData and copying less of it, because the copy of the whole record is exactly the cost. Rebuilding one record per file on the handler side copies only the name's real length.

In DoAddFiles I fill every scalar field, copy the alternate name with std::copy_n, copy the name out of BatchNames and write a terminating NUL at nameLength. The name tail after that NUL keeps whatever the previous file left there. That is fine because readers of the record stop at the NUL. I need to check that no handler holds on to the record across calls, since it is now reused. BatchNames has to swap along with BatchFiles and be cleared in every place they are cleared. Tests should pin down that a short name following a long one comes through intact, and that a name filling the buffer up to MaxPath-1 characters still gets its NUL. The order and sizeOnDisk totals seen by handlers must not change.